When a prompt goes away and a card that normally takes no focus holds it for the moment, Tab or Shift+Tab from that card jumps to the window's first or last control. Tab should go to the card's first control and Shift+Tab to the control before it, so keyboard users keep their place.

FocusHeldForTheMoment lets a card hold the focus until the focus moves on. Meanwhile a screen reader knows it as focusable and it wears a focus ring, and afterwards neither Tab nor a click stops on it. The card is probably not linked into the window's focus chain, so Qt has no neighbours to go to from it and likely falls back to the chain's ends. The fix I want is to link the window's chain again as the prompt goes, so the widget holding the focus sits at its place in the reading order. Then Qt's own Tab and Shift+Tab go on from there. I prefer that to catching the keys on the card and picking a target myself, because Qt's navigation and the reading order stay the one source of truth.

The card still must not become a lasting Tab stop, and the class comment has to describe the new behaviour. A test should cover both a PanelHost preset tile and the MainWindow's 적용 button, with both keys. It should expect Tab to reach the first shown, enabled stop inside the card and Shift+Tab to reach the stop just before it.